A repair plan can now list fonts that the copy does not rewrite, kept only so a person can give text to codes MuPDF merely guesses. The repair check still treats those fonts' misread codes as corrections the copy makes. It should count only fonts the copy actually writes.

In check_repair, the set of corrections pairs what MuPDF read for each code with what it should now read, built from every font in plan.fonts and its misread map. Planning now keeps sources and beyond-findings for fonts that have no mapping but do have guessed codes, so a person may give them a text later. Such a font has nothing written into the copy, so expecting its misread codes to change would wrongly flag the copy, or wrongly excuse differences, when it is compared.

The filter that matches how the other places do it is f.writes(). repair_allowance and corrections_of use it the same way, and all three have to agree. Otherwise the allowance and the per-page check would disagree with this set. I skip the whole font rather than picking codes one by one, because a font that is not written changes none of its codes. A test should plan a file with a guessed-only font and check that its codes do not show up as expected corrections, while the codes of written fonts still do.